Every request the server handles allocates and copies more than it needs to. The request's operation arguments and each statement's SQL text are copied out of the payload. Every operation's result is gathered into a vector of result objects. Only then is the whole answer encoded into a fresh string. For a busy connection sending many small requests, this per-request allocation and copying is pure overhead. The server should decode and answer requests without these copies, reusing memory from one request to the next. The wire format must stay unchanged.

Today decodeRequest builds a vector of OpRequest, each holding its args as a std::string copied from the payload with r.bytes(). decodeExecArgs likewise copies the statement text into ExecArgs. On the server side, the dispatcher collects an OpResult per operation, each with its own body string, and then calls encodeResponse. That step walks the results a second time into yet another buffer. The payload already sits in memory for the whole request, so I can decode views into it. I can also write each result straight into the answer as its operation finishes.

So the messages header gets an OpView whose args is a string_view, plus decodeRequestViews. That function fills a caller-owned vector after clearing it, so its capacity survives between requests. It returns false on malformed input, including trailing bytes, exactly as the old decoder rejected them. decodeRequest stays, rebuilt on top of the view decoder by copying, so clients and tests keep the owning form. I also add encodeResultCount and encodeResult. encodeResponse then uses the same helpers, which keeps the byte layout identical by construction. decodeExecArgs returns an ExecArgsView whose text views the input. The session only reads that text during the execution, so a view is enough, but each call site needs checking to confirm the input outlives that use. The round-trip test can no longer use the generic helper. It must keep the Writer alive while checking the view and assert the reader is done.

The lifetime contract is the edge case: the answer view is valid only until the next respond() or release(), and the payload must stay unchanged until the dispatcher releases. Tests should pin down three things: that encodeResponse output matches count-plus-encodeResult output, that a malformed payload or trailing bytes still yields failure, and that skipped operations still get their skip message.